The canvas drawing class can only draw onto a QImage. That rules out rendering the same drawing output straight to a PDF page, an SVG, or any other paint device a caller already has open. Callers need a way to point the drawer at a painter they own and manage, with a stated device size. They also need to be able to switch back to drawing on the image. This lets vector export reuse the existing drawing code instead of rasterizing first.

Today every drawing path in TCanvasDraw goes through a QPainter opened on FCanvas or writes FCanvas's pixels directly. TLock uses the painter from BeginPaint (FOpen) when one is open. Otherwise it opens a local painter on the image, but only if the image is non-null. DeviceSize reports the image's width and height, or falls back to TLogicalCanvas::DeviceSize when there is no image. DirectBits hands out the raw pixel buffer when the image has a suitable 32-bit format. None of this works when the target is a QPrinter, QPdfWriter or QSvgGenerator page. I'll let the caller supply a painter pointer plus a width and height in device units, with null meaning "back to the image". I'm not wrapping the external device in a QImage-like abstraction, because the caller already controls the painter's lifetime and state on those devices.

With an external painter set, TLock borrows that painter first, ahead of FOpen and the image. BeginPaint must not open a second painter on the image. I leave its FOpenCount bookkeeping untouched so nesting with EndPaint stays balanced. DeviceSize returns the supplied dimensions. DirectBits must return nullptr, since a vector device has no pixel buffer, and that forces per-point drawing through the painter. Tests should pin down several things. Drawing into a QPicture or SVG generator produces output. DeviceSize echoes the given size. DirectBits is null while external. Resetting to null restores image drawing. One open question still needs a look: whether EndPaint tolerates FOpen being empty when the count drops to zero.